Reading an argument's text is slower than it should be. Each read of an integer slot formats the number again and hands back a fresh copy. Function calls also copy the full list of ordered argument parts when they only need the joined text. Reads should become cheap, and the values returned must stay the same.

Today `FunctionArguments::text` returns a QString by value. For an integer slot it calls `QString::number` on every read. I want it to return a const reference. An integer slot's text will be filled in the first time it is read, and only if that text is still null. That means `values_` has to become mutable. An out-of-range index will return a reference to a static empty string. One risk: the cached text would go stale if a slot's number could change after it is read. I still need to check whether anything writes `number` after construction. Concurrent reads of one object would also race on that fill, so I need to confirm the object is only used from one thread. The reference stays valid only while the arguments object lives.

On the ordering side, `orderArguments` returns both the parts and the joined text by copy. The call in `callFunction` only uses `.joined`. I'll make the lookup return a reference into the kept orderings. That reference lasts only until the same text is ordered another way, because the append can reallocate `byParticles`. It also depends on the spare staying alive. So each public wrapper will own the spare and copy out just the piece it needs. `orderedArgumentText` replaces `orderArguments`, and `OrderedArguments` moves into the source file.

Tests should pin down the following:
- Text of an integer slot equals the formatted number, and two reads give the same object.
- An out-of-range index gives an empty text.
- `orderedArgumentText` equals the comma-joined result of `orderParticles`.